When a get fails with a truncation error, or succeeds with a truncated message, the caller learns the message length but not which message was found. So it cannot retry with a bigger buffer and be sure to get that same message. The get-message options should report the identifier of the message found, and the Java structure classes must agree with the header layout.

Right now VXGMO ends with a 24-byte Reserved2 field at offset 88 that nothing uses. writeGmo copies MsgLength, ReturnedLength and ResolvedQName out of the GetResult, but nothing about the message's identity. On VXRC_TRUNCATED_MSG_FAILED the message descriptor is deliberately left untouched, so the MsgId never reaches the caller. I'll turn the reserved bytes into FoundMsgId, an output field, and have writeGmo memcpy in.msgId into it. Reusing the reserved space keeps the structure size and every existing offset the same, so the version and length constants need no change. Writing the id into the descriptor instead would break the promise that a failed truncated get leaves the descriptor alone.

The Java GetMessageOptions class needs a FOUND_MSG_ID offset constant, and this layout test should check it against offsetof. Other tests should check that FoundMsgId matches the put's MsgId after a truncation failure, and matches md.MsgId in the callback path.